Teachers who hand out worksheets usually need a class set: one sheet per pupil, each with that pupil's name, class and number in the header and its own problems, and sometimes a matching answer key per pupil. The batch tool cannot make this today, so building a set means running it once per pupil and merging the files by hand. We want the batch tool to take a window, a class list file and an output PDF, and write the whole set as one file. It should refuse with a clear reason when the inputs are wrong, and it should be repeatable for a given seed.

The batch tests today cover errors such as bad `--date` values, unknown windows and refused exports, plus successful exports. Each case runs the batch executable and checks its exit code and the reason it gives. There is no class-set command yet, so I need to write down its interface and behaviour as tests before the batch runner learns it. The window-side pieces probably come with it: class-list parsing, the class-set builder, the dialog behind `ButtonSinifSeti`, and an output path that prints a ready-made multi-page PDF. Those need their own look.

The command takes the form `classset WINDOW LIST OUT.pdf`, with `--class` and `--keys` after it and the usual `--seed` and `choose` steps before it. The refusals go into the existing error table, which expects a fixed reason string. A window that has no sheets at all, like `FormVelnorAna`, "makes no class sets". The division window, before its combo boxes are chosen, reports that `ButtonSinifSeti` is disabled. That mirrors the GUI, where the button is greyed out, and I think that is better than quietly producing something. A missing output argument gives "classset needs OUT.pdf". A list that cannot be opened gives the path followed by the system's message. A file that opens but is not text is refused with "the class list is not text in UTF-8 or Windows-1254". For that case I also check that the first printed line is the Turkish "Sınıf listesi okunamadı" error, and that no output PDF is left behind. A half-written file would be worse than none.

The main test uses thirty pupils written as a semicolon CSV with a `No;Adı Soyadı` header and CRLF line endings. The names carry Turkish letters (ş, ç, ğ, İ, ı, ö). That covers the header row, the separator, Windows line ends and non-ASCII text in one list. With `--keys` the PDF should have 60 A4 pages. Pages 1 to 30 are the sheets in list order. Pages 31 to 60 are the keys in the same order, after all the sheets, so the keys can be pulled off as a block. Each sheet header must read "Adı Soyadı: NAME  Sınıfı: 4-B  Nu.: K". Each key header adds "Cevap Anahtarı". The text after each sheet's first line must differ for all thirty pupils, or every child would get the same sheet.

For repeatability I run the same seed twice and a different seed once. Comparing the two same-seed PDFs byte for byte would be tempting but fragile, because the writer may order objects differently between runs. So I compare the extracted text page by page, and I also render every page at low resolution in greyscale and compare the images. The other seed must give different text.

The test depends on pdfinfo, pdftotext and pdftoppm. If pdfinfo is missing I skip rather than fail, and the skip comes after the three batch runs, so the command's exit codes are still checked. Each batch run gets a 60-second limit, since thirty sheets plus keys takes real work.

One design point: the set must be one PDF and, when printed, one job, not thirty. That is why this is a command of its own and not a loop over `export`. The CUPS test for the GUI path checks the same thing, expecting a single output file.